When a number field refuses keys, its refusal message quotes what was typed by putting every dropped key after the accepted text. Typing "3o0" is quoted as "30o", and "o30" is quoted the same way. The message should show the refused keys where they were typed, and keep them there when the text around them is later edited with Home, Backspace or Delete. The message is there so the user can see exactly what went wrong, and a quote that moves their keys around defeats that.

Right now NumberEdit stores refused printable keys in a QString, m_droppedKeys, and the inline typedText() just appends them to QLineEdit::text(). Where each key was typed is never stored, so the quote can only be text followed by keys. To fix that I need to keep each key with a position: the selection start if there is a selection, otherwise the cursor position, taken when KeyFilter emits keyRejected. That calls for a small struct holding the place and the key, and a QList of them.

A stored position goes stale as soon as the shown text changes. So in textWasChanged, after the existing reset that clears the list, I compare m_lastText with the new text. I find the common prefix and the common suffix, which marks out one changed span. A key past the end of that span shifts by the change in length. A key inside the span falls back to the prefix. A key at or before the prefix stays put. The prefix/suffix diff is cheap and fits single edits such as typing, Backspace and Delete.

typedText() then sorts a copy of the keys by position, using a stable sort so that keys typed at the same place keep their typing order. It inserts them from the last position back, so that earlier positions still hold, and clamps each position to the shown length. The header declaration and its "30o" comment also need updating. Tests should cover a key between digits, at the end and first, two in a row and two apart, a key typed after Home, and Backspace or Delete removing a neighbouring digit.